The serial framing bytes (STX, ETX and CR) are written out as literals in several places. The measurement curve builder spells them as '\x02', '\x03' and '\x0d', and the trace writer, reply assembler and panel keep copies of their own. One shared definition is wanted so these places cannot drift apart from each other.

Right now the curve builder's sent() handler strips a leading '\x02' and a trailing '\x03' from each traced command before it compares the text with CommandSet::kStart. Its received() handler drops any entry that does not start with '\x02' and chops a trailing '\x0d'. The same values also sit elsewhere: in the trace writer's Group initialisers, as ReplyAssembler::kStx and kCr, and as the m_stx and m_etx strings in BoardPanel. If any one of these changes alone, the trace parsing quietly stops matching what the port actually sends.

I'm moving STX, ETX and CR into a single ControlBytes header and pointing every user at it. I'm not reusing ReplyAssembler's constants, because ETX doesn't belong to the assembler. The curve code only changes its spelling, so its behaviour stays byte-for-byte the same. A test should feed a trace containing framed start commands and CR-terminated reply lines and check that the curve matches what it produced before.